Cue checks are scattered and inconsistent. The score-word check for "at least" numbers looks only at the last 24 bytes, which can cut a character. The electric-current reader has its own whole-word search. The code-cue search keeps a private list of clause-ending marks that disagrees with the shared one, and the shared rule wrongly treats brackets as ending a clause. All of them should follow one rule.

Today `ends_with_word` in neighbours skips only blanks before it matches a cue, and `clause_holds` does a plain substring search. Meanwhile the at-least reader has `after_score_word`, which cuts a 24-byte tail and skips white space, not just blanks. The electric reader's `has_current_word` does the same substring search, with an optional check that no word character touches the match on either side. The code-cue search has `ends_clause` with ";!?,\n\r" and separately checks for "."; the shared `is_clause_mark` adds "(" and ")". I plan to give `ends_with_word` a `Gap` argument that defaults to `Gap::kBlanks`, so the score-word check can pass `kWhiteSpace` and drop its arbitrary 24-byte window. I will move the whole-word search into a new `holds_word` and let `clause_holds` call it with `whole` false. I will also take brackets out of `is_clause_mark`, because a bracket holds an aside and should not end a clause.

After that the code-cue search can use `is_clause_mark` in both places. This likely changes results wherever `clause_start` stopped at a bracket, so callers of `clause_holds` still need a look. Tests should cover several cases: a score word a line break away from its number, a cue before "(" still counting, "ke-" matched only at a word start, and whole-word matching that rejects a cue embedded in a longer word.